The page scheduler limits how many pages build at once by the bytes of working planes they need. Today that limit cannot be tested: it follows the machine's available memory, and nothing reports how many pages actually ran together. Tests need a fixed byte budget they can set, and a count of the most pages in flight at once, so the memory cap can be checked reliably.

Today CanStart lets a page begin when memoryCapped_ is false, when no page is running, or when inFlightBytes plus job.bytes fits within memoryBudget_. memoryBudget_ and memoryCapped_ are set in the constructor, which takes the parallel argument, probably from the available memory. A test therefore cannot choose the budget, and after Run() there is no record of how many pages overlapped. I add SetMemoryBudgetForTesting(bytes). It sets memoryBudget_ and turns the cap on only when bytes is greater than 0, so 0 or less means no cap. Run() resets mostInFlight_ to zero and, each time a page starts, raises it to the number of pages running if that is higher. MostPagesInFlightForTesting() returns that value.

I also move the admission rule out into a free function, MemoryAdmitsPage, so the arithmetic can be tested without threads. It keeps the rule that a page always starts when nothing else is running, however large it is, so a run always moves on. Tests should cover the exact edge where inFlightBytes + pageBytes equals the budget, a budget of 0 or less, a single page larger than the budget, and a run under a small budget whose peak in flight stays within the cap.